Reading the NMEA port is too slow for busy receivers. Every character goes through a separate call and is appended one at a time. Incoming characters should be taken in blocks and filed into the line buffer with far less work per character. The lines that result must stay exactly as they are now.

Right now AssembleNmeaChars goes through the view one character at a time. It drops every '\r' and '\n' and push_backs everything else onto Store.NmeaRxBuffer. After that it checks the buffer size against kNmeaLineLimit and clears it if the limit is reached. The port handler makes things worse: it builds a temporary string by calling GetChar once per character. Now that the port can hand out a block as a string_view, the handler can pass that view straight in. The per-character loop here then becomes the cost that is left.

My plan is to append each run of characters between line ends in one append call. Searching for "either \r or \n" with find_first_of looks at every character against both, so I keep two separate find positions instead. Each one is advanced only when it was the end just used. Cases to handle: no line ends at all, a view that starts or ends with a line end, "\r\n" pairs, and an empty view. An empty view means the loop never runs, and the limit check stays as it is. A test should show that mixed chunks give the same buffer contents as before.